The bitmap list's file and stream round trips are tested as a whole, but a single item's record, the one it writes through its internal binary property, is not checked on its own. A change to that record's layout or flags could go unnoticed. Each item should save and reload its description, pixel format, compressed setting and bitmap exactly, whether compressed or not. Loading a record that carries no bitmap should keep the bitmap the item already holds while still taking the record's empty description. These rules need to be pinned down.

A bitmap list item registers its stored data through DefineBinaryProperties, and the record it writes starts with a flags byte that says which parts follow. The existing RecordsFilesAndStreamsRoundTrip test only checks counts at the list level, so it would not catch a wrong bit or a field that reads back wrong. I want a test that works at the item level. It should define the properties, check that there is exactly one, write it to a TMemoryStream, and read it into a fresh item's property.

I'll run the test twice, with compressed off and on, because compression changes both the flag and how the pixel data is encoded. For a 7 by 5 green 8-bit bitmap with the description "leaf", the first byte should combine bit 1 for compressed, bit 2 for the description, bit 8 for the data and bit 64 for the 8-bit format. The copy must then report the same description, pixel format, compressed state and width, and the corner pixel at 6,4 must still be green. That shows the pixel data itself survived, not just the header.

The edge case that most needs pinning is a record from an item with no bitmap, saved through SaveToStream and read with LoadFromStream. The copy should keep its existing 7-pixel-wide bitmap rather than losing it or being left with a null one. Its description should become empty, because the description is still taken from the record. Items are built with a null owner, so nothing outside them is needed. If the item code does not already behave this way, it will need a look.